When the DAW opens a project before the MIDI interface is switched on, the plug-in never picks the interface up. The user has to reselect the port by hand, even though a port that leaves and comes back is already reopened on its own. A port that disappears at the moment it is opened is also treated as open. An output the device layer is still opening gets data before it can take it. The chosen ports should be followed from the start. Sending should begin only once the output is really open, and the user should see whether a port is missing, still opening or back.

Today `openPortsFromSettings` opens whichever chosen ports it finds, and `followDevices` reopens only a port that was open and then left. A port named in the port file but absent at start is never marked missing, so nothing watches for it. `setPortSettings`, which the scan uses to restore the user's choice, only assigns the list. In `openDevice`, the output gets `startSending` and `setOutputOpen (true)` as soon as `openOutput` returns. That happens even if the layer is still opening the port, or if the port is already gone. The editor's bar also knows only two states, "missing" and back.

I want to reuse the path for a port that left rather than add separate polling. A helper marks every chosen port that is not open as missing. It runs at the end of the port opening in `openPortsFromSettings` and inside `setPortSettings`, and `followDevices` then opens the port when it appears. Names that can match no device, such as "NONE" or very short strings, are skipped. A port that reports `isGone` right after opening is dropped, so it stays missing instead of counting as open. For the output I keep a message-thread flag meaning selected but not yet sending. Sending starts, and `setOutputOpen` is called, only once the layer stops reporting `isOpening`. That can happen at open time or later in `followDevices`, and the globals are requested at that point.

The two per-port flags combine into one state for the user: missing wins over opening, and otherwise the ports are open. `selectDevice` records this state before it acts and posts an event only when it changes. That way, picking an output that is still opening shows an "opening" notice rather than a stale one. The editor needs a matching text and should refresh its port lamps.

Tests should cover several instances started with the interface unplugged, with and without an open editor. Each should show the missing notice and go off-line, then come on-line without help once the interface is plugged in. They should also cover a pull at the instant of opening, and a project that is closed and opened again while the device's buffer is full. That reopen case probably needs the close timing check to be optional.